When a large file's only non-UTF-8 byte (0xE9) sits at the start of a long record that is itself a match for the query, the file should get the same Windows-1252 decision as when that byte ends a non-matching record. Today only the latter case is checked.

The current test builds one file: a record of five megabytes of 'w' ending in 0xE9, then "caf\xC3\xA9". It checks that searching "CAF" decodes the last record as Windows-1252, giving "caf\u00C3\u00A9", and that the matches are false then true. The length is probably meant to push the decisive byte past whatever prefix the scanner reads before it commits to an encoding. What is not covered is a decisive byte that turns up inside a record already being treated as a candidate. There the scanner might decide the match or decode the text before it has seen the byte. That path still needs a look in the scanner itself, in case it goes wrong there.

Rather than copy the block, I loop over two first records that share the 'w' filler: w followed by 0xE9, and "caf\xE9" followed by w. Each is wrapped in the same '#' framing. I get the expected first match from first.startsWith("caf"), so one assertion covers both. The test pins down two things. The last record must decode as Windows-1252 in both layouts. The match list must read false, true for the trailing byte and true, true for the leading one.